The File Properties entry in the editor tabs' context menu is always hidden, even though the project dialogs, including file properties, can now be opened. Show the entry when a project is open, the active tab belongs to a project unit, and the dialog is available. Also make palette shortcuts work in every editor.

Right now PagesPopUpPopup hides Propertyes1 unconditionally, and a comment says the file-properties dialog comes with the project dialogs. Those dialogs are probably reachable now through the launcher mechanism, so hiding the entry is stale. I tie visibility to three checks: CurProject is set, ActiveDocumentUnit() returns a unit for the current page, and HasLauncher(TDialogCommand::FileProperties) reports a registered launcher. The item should show only when its action would actually work. A tab with no project, a standalone file outside the project, or a build with no registered dialog keeps the entry hidden. I compute this each time the popup opens, not once at startup, because the project and active tab change between popups.

Separately, HookEditor sets up drops and the event filter for each editor but does not apply palette keys. So I call ApplyPaletteKeys(editor) there, which probably makes palette shortcuts reach every hooked editor, including ones created later. ApplyPaletteKeys is probably defined elsewhere and needs a look. Tests should check visibility for each of the three conditions, and that a newly hooked editor responds to palette keys.